The "which named network did no board answer from" check is written out twice: once in the command-line search and once in the named-network panel. Other network helpers are also copied between places. This should be one shared definition, so the console and the panel always agree on which networks stayed silent.

Right now SearchBoards loops over plan.networks by index. For each index it runs std::any_of over result.boards.Boards() to look for a board whose network equals that index, and it prints the gateway hint when none matches. NamedNetworkPanel::SayWhatWasNotFound repeats the same scan to collect silent network names. So each check costs a pass over the boards for every network, and the two copies could drift apart. BoardList already holds named_ and sets each board's network index, so it is the natural owner of the question. I'll give it a query that marks which indexes were heard in a single pass and returns the indexes that were not. Boards from this machine's own networks carry -1 and have to be skipped.

One assumption needs care. The returned indexes are used against plan.networks here and against networks_ in the panel. That only works if those lists are the same, in the same order, as the named_ list the BoardList was given, and I should check this at both call sites. A test should cover a mix of heard and unheard networks, boards with -1, and an empty named list.